The window's look tests repeat themselves and claim more than they check. The group-frame test keeps its own copy of the BASE, ANGLE, MEM and DISPLAY rectangles, which also appear in the 100% layout table further down, so the two can drift apart. The failed-save test tries two ways of failing, one of which is quietly skipped when run as root and changes folder permissions. The Dark theme test also checks Light's colours, which are covered elsewhere. I want one source for the layout, a failed-save test that runs the same everywhere, and test names and comments that match what is checked.

The frame test in the pixel finish section builds a local table of four group names with QRects and checks four pixels per group: the frame's last row and column at grey 255, and the row and column before them at 128. The same four rectangles already sit in kPlaces, the 100% layout table that the ZoomTheme tests use. That table is declared after this test, so the frame test cannot reach it. I will move the Place struct and kPlaces up to the start of the pixel finish section and let the frame test walk over entries 3 to 6 with a std::span of four. I will note in a comment that these are BASE, ANGLE, MEM and DISPLAY, because an index-based slice can break if someone reorders the table. I am taking the slice over a lookup by text because the order in the table is fixed and the loop stays short. The new include of <span> comes with it.

I will fold the four pixel checks into one comparison of a vector of the four greys against the vector {255, 128, 255, 128}, streamed with g.text. When one frame fails, the message then shows all four values together, so it is clear whether the whole frame moved or only one edge is off. The QRect is built from x, y, w and h. center() and bottom() behave as before, so the points being sampled do not change.

The failed-save test loops over two ways of failing. The first refuses the rename through vxc::detail::g_saveStepHook. The second makes the settings folder read-only with QFile::setPermissions and skips itself under geteuid() == 0. The comment above it already says that each failing step and the standard-error report are covered by other tests, and that this test covers only the window's part: one message box and no second save. The read-only way adds no window behaviour, it can be skipped silently, and it leaves permissions to restore if an assertion fails in the middle. So I will keep only the rename hook and drop the folder and permission handling along with the geteuid call.

Without the loop, the test reads straight through. Reopen().close() writes the defaults, and I keep the old bytes. I set the hook, reopen, select memory register 6 and close through window_. Then I clear the hook and check three things: the file is unchanged, there is exactly one box, and it mentions "could not be saved". After window_.reset() there must still be one box. boxes_.clear() is no longer needed, because nothing before this point in the test opens a box. I still need to check that the first close of the defaults cannot raise one.

The Theme test's name promises a check of Light's colours, and its last two lines compare LightColours against 212,208,200 grey, black text and red error text. I will drop those lines and rename the test to DarkTextsReadAtAALevel. The ZoomTheme comment will say instead where Light is pinned down: X's black and red in ExpectShowsTheModes, and the panel grey in a later test, which I still need to confirm actually asserts it. If it does not, removing the check loses coverage.

For verification: the frame test should still fail if any group's highlight or shadow moves by one pixel. The failed-save test should fail if a second box appears or if the file is rewritten. Because the test no longer branches, it now runs the same way as root and as an ordinary user.